The findings about the invoice period ("Entries outside the period" and "Entries without a date") are built as finished English sentences, so the screens cannot translate them the way they translate other findings. The period is also spliced in as a ready-made English phrase, which no translation can reorder. These two findings should be translatable like the rest: each a fixed text with named values filled in, one wording each for a start-only, end-only and bounded period. When the period covers the whole file, no period findings should come out.

Today `periodFindings` always pushes an info finding whose detail is concatenated by hand: "Period " plus `periodName(period)`, then the outside count through `std::to_string`, and the hours and the billable hours, each formatted with `formatFixed(..., 2)`. When `tally.undated > 0` it adds a second finding, medium if `undatedBillable` and low otherwise, also pieced together in English. Nothing can look such a string up in a translation file. `periodName` is the worst part, because it bakes English wording for the bounds into the middle of the sentence.

I want the same keyed form the duplicate and billed-once findings are moving to: a title key and a detail key with named values, built through `keyedFinding`. For the period I pick one of three detail texts, from-only, to-only or from-and-to, so each language words the bounds itself. The days go in as `from` and `to` through `dayKey`, and then `n`, `hours` and `billable`. I set a value only when its bound exists. The undated finding gets `n` and `hours`, and its severity rule stays as it is. Since a whole-file period has no bounds to name, I return nothing early for `isWholeFile()` and never have to pick a text for it. `periodName` may have no callers left after this, which I still need to check.

The new titles and details have to be defined with the other result texts, and every translation file has to hold them as keys. Tests should pin the detail key and values for each of the three bound cases, no findings for a whole-file period, no undated finding when the count is zero, and the medium-versus-low severity.